When the game crashes, the crash output says nothing about the graphics context the game runs on or which level was loaded. That makes crash reports hard to triage. Crash output should record the active OpenGL context details once video is up, and the current level name while a level is running. The level should be cleared on exit.

Right now Tgame::Run initialises the SDL unit and then goes straight into starting theme music and setting the screen centre. Tgame::StartLevel sets LevelRunning, logs "Loading new Level: " plus the name, and loads the map. Tgame::EndLevel clears LevelRunning, leaves in-game mode, closes the network and frees the level objects. None of this state reaches the crash path, so a crash report cannot say which GL driver or which map was involved. The crash-report module in core supplies the setters, and I include its header here. While I'm in the includes I also move the fx/game_sounds.h include so it sits in alphabetical order after frontend/gui_add.h.

I capture the GL info right after SDLUnit->Init() succeeds, because that is the first point where a context probably exists. Querying any earlier would give nothing useful. The level name is set at the top of StartLevel, before loading, because map loading is a likely crash site. Setting it only after a successful load would miss exactly those crashes. EndLevel resets it to an empty string so a crash in the menus isn't blamed on the last map. A test should check that the recorded level follows StartLevel and EndLevel, and that GL info is taken only after Init succeeds.